Opening Settings, or drawing it, can freeze the window. It reads the snapshot folder, which may hold tens of thousands of files, and it writes config.txt and favorites.txt on the UI thread, so a slow or locked file blocks the window. These reads and writes should happen off the UI thread, with write failures still reported and no change lost at exit.

The plan is to move the snapshot-folder read into a worker that reports through a new receiver, `schedule_snapshots_rx`. Settings writes go through a writer thread that runs them in order, and `settings_writes_pending` counts the ones handed over and not yet answered. `has_pending_work()` already returns true while receivers like `item_analysis_rx` or `folder_pick_rx` are pending, so the loop keeps polling and nothing gets dropped. Both new sources of background work have to join that condition. If they don't, the app could think it is idle while a snapshot read is in flight or a config write has not come back, and the result would never be polled.

I check the counter, not `settings_write_rx`. The writer's receiver lives as long as the thread, so checking only that the receiver exists would report work pending forever. A count above zero is correct, because the disconnect path resets it to zero. Tests should show that pending work is true right after a write is handed over and false once `finish_settings_writes` drains it. They should also show that the dialog's rows display snapshot times read when it opened, not re-read on each draw.